The main window cannot yet open, save or export files. Users need to open a saved history or memory image, either through an Open dialog, by dropping a file onto the window, or by picking a recently opened history from the File menu. They also need to save the history, the search results or the memory image, and to export the history or the search results as CSV. The dialogs should remember recently used names. The file commands should be enabled only when they make sense. Loading a memory image from a file should show it the same way as one read from the meter.

Right now the window header has the meter, the history, the search strip and the mask form, but nothing about files. ButtonsRefresh already enables MenuSaveResults and MenuPrintResults from the search state. ReceiveMemo takes a memory image from the meter, sets MeterOn and clears StatusAlarm, then resets MemoLoaded and stores MemoBuf. A memory image loaded from a file has to go through the same display path, but it must not claim the meter is on. So I split ReceiveMemo so that its display part becomes a private showMemo. ReceiveMemo keeps setting the meter flags and then calls showMemo. The file loader will call showMemo directly.

I put the file work in its own source file, next to the search part, and declare it in this header. The public side has a FileKind enum (History, Results, Memory). ReadDataFile takes an optional path: when the path is empty the dialog asks for one, and a drop or a recent entry passes it in. WriteDataFile and ExportCsv cover saving and CSV export. The recent lists RecentOpen, RecentSave and RecentHistories and the menu pointers are public, like the other menu members. I forward-declare SaveOptions and SaveResult instead of including the save code. saveThroughDialog takes a std::function that writes, so History, Results and Memory share one dialog-and-report path and each supplies only its writer. It returns true only when the whole file was written.

File dialogs block, so tests can't drive QFileDialog directly. I add setFileDialogs taking a FileDialogs pointer. nullptr falls back to a Qt-backed implementation owned in m_qtFileDialogs, and m_fileDialogs is the one the code actually uses. askFileName takes the folder by reference so the last folder used carries over between calls. remember and readRecentFiles keep the lists most-recent-first under a settings name, and rebuildRecentMenu refreshes MenuRecentHistories.

Elsewhere, the constructor calls createFileCommands after createMenus, and ButtonsRefresh calls refreshFileCommands so the export actions follow the same enabling as the other menus. rowsOf probably decides whether History or Results has anything to save or export. Edge cases: an empty history or empty results, a cancelled dialog, a path that is already in the recent list (it should move to the front, not appear twice), and a drop of an unsupported file, which dropFile should refuse. Tests should use a fake FileDialogs to check that a cancel leaves the state unchanged, that the recent lists are ordered and survive a settings reload, that the exports are enabled only when there are rows, and that loading a memory file goes through showMemo without setting MeterOn.